Today, once a device's status queries fail six times in a row during refresh, the engine unticks the device and stops watching it. After that the device can never be reported as answering again, and the user loses sight of it. The device should stay ticked and watched, and be marked as not answering. It should recover on its own when its queries succeed again.

Right now the refresh path counts consecutive query failures in currentInfo[0].failureCounter. The count gives up after the sixth failure, resets the counter to 0, and clears the device's checkbox, so deviceChecked(0) turns false. This test loops over 5-second cycles while the device is still checked and then expects it unchecked. The fault-matrix test does the same thing. Unticking is the wrong response, because a device that is only silent for a while drops out of monitoring for good. The monitor scenarios expect lines like "Device is not answering" followed by "Device is answering again", plus a single silence alarm.

I'll keep the counting exactly as it is: still six failures, and failureCounter still back at 0. What changes is the outcome. Instead of unticking, the engine sets the device's watch state to not answering. The test loop should stop on watch(0)->notAnswering(), and then check that notAnswering is true, deviceChecked(0) stays true, the counter is 0, and failures is 6. The fault-matrix test needs the same conversion. Its case with zero strikes then expects the not-answering state, and the device stays ticked in every case. I'll rename this test to describe the new behaviour.